If the settings are changed to use fewer stacks while a firmware upload is going to a stack that no longer exists, the upload stays open until it times out. Until then every stack stops being polled. Removing the stack should end the upload at once and let polling resume.

When ApplySettings rebuilds for a smaller m_StackCount, it already calls AbandonDump for a running dump whose stack index is now out of range. It does nothing similar for m_Firmware. An upload aimed at a removed stack can then only end through OnTick's silence time-out, and polling of every stack stays stopped until that happens. I want to treat the firmware upload the way the dump is treated. I'll give FirmwareUpload an Abandon() that finishes only if the upload is running, and add an end reason for it to the FirmwareEnd enum. The runtime then calls it when m_Firmware->Stack() >= m_StackCount and emits firmwareFinished with that reason, so the UI closes its progress window the same way it does for the other endings.

An upload to a stack that survives the rebuild has to keep going. The test starts two stacks and silences logger 1 once its upload has started, then rebuilds down to one stack. It checks three things: UploadRunning is false, the reported end is the abandon reason, and stack 0 gets new live replies within a few seconds.